The layout-selector lookup reads an action or tween atom and its children with its own hand-written offset and size arithmetic. Every other atom reader in the project is moving to one shared rule for when a header and its extent fit in a block, so this lookup should use that same rule. The goal is that it agrees with the rest of the toolbox on what counts as a readable atom, a truncated parent, or a damaged child. It must still return the first selector value found among the leaf children, and 0 when there is none.

Right now `nr_layout_selector` keeps a signed 64-bit copy of the block size and a small `word` lambda. It returns 0 if the 20-byte header does not fit, and also if the type is neither `kActionType` nor `kTweenType`. It clamps the parent's end to the block and reads the child count from bytes 14–15. It then walks the children, stopping when a header no longer fits before `end` and returning 0 outright on a child whose size is too small or runs past `end`. Leaves are the children with a zero count, and they go to `nr::dict::selector_leaf`. None of this is wrong, but it repeats the bounds rule that the other readers now get from `tb_atom_at` and `TBAtomChildren`. Two copies of the rule can drift apart.

I'll read the parent with `tb_atom_at` against the whole block and return 0 on `kTBAtomNoRoom`. The type check stays as it is. The one case to keep is a parent whose size runs past the block. The old code used the children that lie inside the block, so when the fit is anything other than `kTBAtomFits` I clamp `h.size` to `bytes.size - at` before building `TBAtomChildren`. I don't reject such a parent. I still need to check how `TBAtomChildren` treats a parent size under the header size, which the old loop simply never entered. A bad child should end the walk, and since the function returns 0 after the loop either way, that matches the old early return. The leaf call gets `c.type`, `c.id` and `c.size - kAtomHeaderSize` from the parsed header.

Tests should cover three things: a selector found in a well-formed action and in a tween, a parent whose size overruns the block that still yields a selector from a complete child, and a damaged child before the selector, which should give 0.